The mine model window and the project window each carry their own copy of the loop that writes pending cell edits for a list of datasets before posting. Both should use one shared routine for this, so they follow the same rule. That rule: offer every active dataset's edits, and post nothing if any value is refused.

Today TMineModelForm::PostMineModelEdits walks its nine datasets and calls commitPendingEdits on each active one. It keeps going after a refusal so that every dataset's held changes are offered, and it returns false before posting if any was refused. TProjectForm::PostPendingEdits has the same loop and the same comment over its four datasets. Two copies of one rule will drift apart. The rule is that a refused value keeps its record in the edit and its masters where they are. It belongs with commitPendingEdits, next to the single-dataset version.

I'll add a commitPendingEdits overload that takes a std::initializer_list<Dataset*>. The header then needs <initializer_list>, and the comment moves there. The loop keeps the active() check and does not stop early. In this form the posting step after it is unchanged. A test should pin down three things. A refusal in an early dataset still lets later active datasets commit. Inactive datasets are skipped. No dataset is posted when any commit fails.